Downloads today are verified only against the MD5 the file list gives. MD5 alone is weak: bytes carrying the listed MD5 may still be a different file built to match it. When a list also gives a SHA-256 for a file, a download should check that too, and the file should not take its name if either digest disagrees. The mismatch message should say which digest failed and what the list expected. Files whose list entry has no SHA-256 should behave as they do now, without paying for the extra hashing.

Right now every path in the download code hashes with a single MD5. The one-stream path resets `m_digest` whenever it starts or restarts the partial file: in `begin`, when a part in hand has to be thrown away, in `decide`, and in `startOver`. The bytes then go through `m_digest->update` or through the `PipelinedWriter`. `hashExisting` runs the existing partial bytes through the same digest before appending to them. The pieced path builds `m_follower` from the partial file's path and later gets a hex string from `finish(m_total)`. An empty string there means the file could not be read back. Both paths end in `complete(std::string md5, status)`. That compares the result with `m_request.checksum` and gives up with `ChecksumMismatch` when they differ. Nothing in this path looks at a SHA-256, even when the request carries one.

What's missing is a second digest computed over the same bytes. I don't want to read the finished file back, since the comment in `receive` says it never is. So the digest object itself should carry both hashes. I'll switch `Md5Digest` over to a `FileDigest` built with a flag that says whether SHA-256 is wanted. Its `finish()` returns a `FileDigests` holding `md5` and `sha256`. I'll add a small helper, `wantsSha256()`, which is true when `m_request.sha256` is non-empty. Every `m_digest.emplace()` and `m_follower.emplace(path)` call then passes that helper's result. With the flag, requests that have no SHA-256 skip the extra work entirely. That is why I prefer it over always computing both.

`complete` will take a `FileDigests` and copy both values into `DownloadResult`. It keeps the MD5 check as it is and adds a second check in the same style. If `m_request.sha256` is set and does not match `done.sha256`, the download fails with `ChecksumMismatch`, and the detail names SHA-256 along with the listed value. The failed bytes still never take the file's name, because `giveUp` is called with `keepPart` false, the same as for MD5. In `finishPieces`, a failed read-back is still detected by an empty `digests.md5`. A SHA-256 that fails on its own comes out empty as well. An empty value never equals a listed SHA-256, so that case ends as a mismatch rather than passing quietly.

Other code has to follow. `hashExisting` takes a `FileDigest&`. `PipelinedWriter` holds a `FileDigest&` and takes one in its constructor. The hash follower needs to accept the flag and return `FileDigests`, though I still need to look at that side. `hashFile` and the verification cache grow SHA-256 fields, and `DownloadRequest` and `DownloadResult` need `sha256` members. Whatever fills requests from the list also has to set the new field, which I'll have to check.

There are a few edge cases. A resumed download replays the existing bytes through `hashExisting`, and the pieced follower rehashes from the file. Both get built with the same flag, so the SHA-256 covers the whole file in either case. `startOver` and the restart in `decide` re-create the digest with the flag, so a restarted stream doesn't carry stale state. When the list gives both digests and both are wrong, only the MD5 message is reported.

For tests, I want these pinned down:
- One stream and pieced transfers both produce the correct SHA-256 when one is requested, and produce none when it isn't.
- A wrong listed SHA-256 with a correct MD5 gives `ChecksumMismatch`, a detail beginning with "SHA-256", and no file under the target name.
- A resumed partial file yields the same SHA-256 as a fresh download.
- Downloads with no SHA-256 in the request behave as before.